Several test files have lines that run past the project's column limit, and their wrapping does not match what the code formatter produces. Examples are long QTest data rows, long lambda calls and long string literals. A formatting check, or a formatter run, therefore shows noise in files nobody meant to touch. The tests should be laid out the way the formatter wants, with no change in behaviour, so later edits give clean, reviewable results.

In this test file two data functions hold over-long lines. The first is the "rounding would hide it" row of the ceiling-refusal data. The second is the set of four return-home rows that carry cause, text and pilotLands. The formatter breaks these differently from how they are written now. For the ceiling row it puts the whole stream on a continuation line after newRow. For the return-home rows it breaks after the first string and lines up the following `<<` operands under the first one. I want the file to match what the formatter emits exactly, not a hand layout I happen to like. If it differs, the next formatter run churns the file again. So I let the formatter decide. I don't hand-tune a style, and I don't touch the .clang-format settings. Even the short "the pilot's RTH" row is split, because the formatter treats string-then-string streams that way. I keep it as split.

The same pass applies to the other test files: flyUntil lambdas, QCOMPARE with a ternary, long QStringLiteral messages, constructor bodies and newRow chains. Only whitespace and line breaks move. Row names, column values, message texts and the ordering of rows stay identical, so the data-driven tests keep the same cases. The check is simple. A formatter dry run should report nothing, and the test suites should give the same results as before.